A background batch run currently keeps every case's full PRA until the caller takes them once the run is done. Batches can hold a very large number of cases, and keeping a PRA for each one takes far too much memory; a million of them would need gigabytes. The run should keep only what each case produced, meaning every area's ratios and risk classes. Any case's full PRA should still be available on demand, exactly as the run calculated it, even if the databases change later. Views and the export must give identical output.

Today TBackgroundRun owns its cases and a TBatchRunner by value. Its thread calls RunCases with a sink that pushes each case's unique_ptr<TPRA> into pras_ and appends the case's messages. Once Done, the caller takes the whole vector with TakePRAs. Memory therefore grows with the number of cases, and every PRA lives until the caller lets it go. I can't simply free PRAs as they arrive, because the views and the export need full PRAs. What they really need is the results, plus a way to calculate any single case again on request.

My plan is to keep a small TCaseResult per case, holding Etr and Class for each area, and produce it with ResultOf on the thread that calculated the case. That means giving RunCases a per-case work callback that runs in parallel. Each thread writes only its own slot, results_[index], so I resize results_ up front instead of reserving, and no locking is needed. The callback returns false so the PRA is freed right there, and the sink receives nullptr. Messages are still collected by the sink.

To calculate a case again later, a TBatchRun has to outlive the background run and must not depend on live databases. So the runner and the cases become shared_ptrs, and TakeRun wraps them together with the moved results. On cancel or failure, results_ is cleared and TakeRun returns nullptr, matching the old rule that an unfinished run gives nothing. The class comment, Count and Cases need updating to dereference the shared vector. The runner also gets PesticideId and PesticideName, so that views can name a case without calculating it.

Tests should check three things. First, the kept results equal ResultOf of RunBatch's PRAs bit for bit, and each PRA calculated again shows no FirstDifference from the original. Second, a cancelled run gives no run and no messages. Third, an export built from PRAs calculated again is byte-identical to one built from the kept PRAs, across two sheets.